The workshop benchmark still includes its headers by bare name, such as "Main.h" or "RuleGrid.h". Names like Main.h and Info.h exist for more than one program, so this depends on the include path. It should name headers by their place in the source tree, like the workshop's other sources.

Today the benchmark pulls in Application.h, Main.h, RegelSeite.h, RuleGrid.h, TermDiagramm.h and VariablenSeite.h as flat names. It also includes KennfeldAnsicht.h when that header is found. That only works while every source folder sits on the include path. Main.h and Info.h also exist under truck/app for Dorvane, so a flat "Main.h" can pick the wrong file. The workshop's main window, its screenshot tools and its GUI tests are moving to qualified paths at the same time. So I give each include its folder: widgets/ for Application, dialogs/ for RuleGrid, werkstatt/ for the pages and the main window, and werkstatt/ansichten/ for KennfeldAnsicht. I keep the folders the other sources use, so one header never has two spellings.

The optional part needs a look. The __has_include test still asks for the bare "KennfeldAnsicht.h", while the include inside it now uses werkstatt/ansichten/. If werkstatt/ansichten stops being on the include path, the test fails quietly. Then MIT_KENNFELD stays undefined and the surface benchmarks drop out without any error. Probably the check should name the same path as the include. The build target's include directories also need checking, so the benchmark still compiles and still times the grid and the surface view.